Changing the selection on the design surface is sluggish when a layout holds many objects. Each time the highlighted object changes, every object on the surface appears to be redrawn, not just the area around the old and new highlight. Selection changes, including clicking objects and adding or pasting them, should redraw only the parts of the surface where the highlight actually changed. The highlight should still appear and disappear cleanly, with no leftover marks. While in this area, the error message boxes repeated across several surface actions should be shown the same way from one place.

The selection highlight is an `ObjectOutline` widget. `UpdateOutline` stretches it over the whole of `panel_->rect()` and raises it above everything. When `SetBox` receives a different box, it stores it and calls a plain `update()`. That invalidates the outline's full rectangle, which is the whole panel, so Qt repaints every object widget beneath it. `UpdateOutline` also calls `setGeometry` on every invocation, even when the panel has not changed size. I want to avoid resizing an unchanged widget on each selection change.

The outline only draws a frame around the box, so the only area that changes is the frame's old position and its new one. In `SetBox` I will invalidate a ring around the old box before replacing it, then a ring around the new box. If either side is empty (nothing selected before, or the selection cleared), only the other ring is invalidated. The early return on an equal box stays as it is. The ring is the box grown by 3 pixels on each side, minus the box shrunk by 1 pixel. That covers a frame drawn on the box edge, plus some slack outside it. I still need to check the outline's `paintEvent` and confirm its pen width and offsets stay inside that band. If it draws further out, the old frame would leave traces. A single bounding rectangle of both boxes would be simpler. But when the old and new objects are far apart, that rectangle covers most of the surface, and I would lose the saving. For `UpdateOutline`, I will call `setGeometry` only when the outline's geometry differs from the panel rectangle. A real resize still repaints fully, which is correct.

Separately, `AddObject`, `AddTab1Click`, `TestImage1Click` and `Paste1Click` each build the same error dialog through `host_.Dialogs().Message`. The dialog is parented to `panel_`, with an error icon, an OK button, empty title text and the message. I will move that call into a `ShowError` member that takes a `std::string_view`. That member must be declared in the class header next to `AddObject`. `kMovedInsideItself` and `e.what()` both pass to it, since `Q` already accepts these texts today. The dialogs should look exactly as before.

Edge cases: if the box shrinks to zero or near-zero size, the inner rectangle shrinks to nothing, and the ring becomes the whole grown rectangle. That is fine. If the same object moves, the old and new rings may overlap, which Qt merges.

A test should pin down several things. Moving the selection between two distant objects must not cause paint events on an unrelated third object widget. Clearing the selection must leave no frame pixels behind when the surface is grabbed. `Box()` must report the new value. The error paths should still raise a dialog with the same text.